When the favourites or the browsing history cannot be saved, the user is never told. A failed history write only reaches stderr, and a failed favourites save is silent. A damaged favourites file is treated as if it were missing, and a later save can overwrite it. Every page visit also rewrites Recent.ini on the window thread.

The user should be told about unsaved or unreadable files, and those messages must not be lost. Their changes should be kept for the next successful save. History writes should be gathered and done in the background. A second start of the program from the same folder should open its address as a new tab in the running window.

Today SaveURL appends the formatted entry to m_HistoryFileText and calls WriteHistoryFile. That hands the whole text to rtl::ReplaceFileContents on the window thread, once per recorded page. When the write fails, the only trace is an fprintf to stderr. SetURLIni and LoadURLList go through the same path after FormatURLList fills the member. On the favourites side, LoadFavorites returns false for anything other than Loaded, so a partly readable file looks the same as no file at all. SaveFavorites traces only on success, and a failure disappears. ShowPrompt also drops any text that arrives while its box is showing, so even if I routed errors there, a second one could vanish.

For the history I want a writer object that owns the file's bytes. Visits call Append, and whole rewrites call Replace. When load finds the file already clean, it calls Reset, so the text is held without writing again. Its thread writes at most once per HistoryGatherMs. That value defaults to kHistoryGatherMs, 2000 ms, and is an option so tests can shrink it. The writer reports back by posting WM_MSG_HISTORYFAILED: wParam carries the errno of a failed write, and lParam 1 means a write worked again after failures. MsgHistoryFailed traces the recovery and turns a failure into a readable reason for the user. It would be simpler to keep writing synchronously and just add a message. But that still blocks on every visit, and it would spam one box per page while a disk stays full. FormatURLList now returns the string instead of filling a member, because the writer holds the canonical copy. HistoryWriter() builds the writer lazily and rebuilds it when HistoryFilePath() changes. Resetting the old writer first lets it finish the previous file. FlushHistory gives callers a synchronous write when they need one. The two indexes move to THistoryIndex. I need to check that every caller of the old THashLineClass methods still compiles.

For favourites, a Broken or Damaged load goes to NoteDamagedFavorites. For Damaged, it reports how many entries were read before the damage and keeps a copy of the file aside. If the copy cannot be made, it says the original will not be overwritten. For Broken, it says the file cannot be read. Damaged still counts as loaded, so the user gets what survived. A failed save reads LastError to give the reason, falling back to the "too deep" text when there is no errno. It then sets m_FavoritesUnsaved, so the in-memory tree is trusted over the file.

Messages that must not be missed go through TellUser, which queues them in m_Notices. ShowNextNotice shows nothing before the first login, because a transient box would have no window to stand on. The exception is tests that supply OnPrompt. It also waits while the box is visible. When the box closes, WM_MSG_NEXTNOTICE shows the next one, and MsgLogin drains the queue after Show().

Hand-over arrives as WM_MSG_HANDOVER carrying a THandOverBlock: the URL and a promise<bool>. The window answers false while closing. If the window dies before handling the message, the promise is broken, so the other process never hangs. Addresses that arrive before the first login wait in m_HandedOver and are opened in MsgLogin.

Shutdown order matters. The destructor retries the favourites save if m_FavoritesUnsaved is set, and resets the history writer so it writes what it gathered. Both happen before Detach tears down the pump. FormatURLList's callers and anything that read m_HistoryFileText need updating. FormCreate should also clear temp files that a killed save left behind.

Tests should pin several things:
- Many visits inside the gather window produce one write.
- An unwritable path yields exactly one queued notice with the errno text.
- A damaged favourites file yields the partial count and a kept copy, and is not overwritten.
- Two notices in a row both show.
- A hand-over before login opens after it.